The screen renderer only saves pictures. It never checks whether a larger-text picture such as "...-access-ko-200" actually reads correctly. A caption can be cut off, a list line can be clipped, or a font can stay below the scaled minimum, and the picture still counts as passing. Larger-text pictures should be held to the same checks the screen tests apply, and each fault should be reported as a failure. That keeps the rendered pictures trustworthy evidence.

Today `shot` settles events, grabs the widget to `<out>/<name>.png`, and counts a failure only when the save fails. The screen tests have their own checks. They test that captions and wrapped labels fit, that list cells are whole and large enough, and that font size is computed in points. Those checks are private helpers in the visibility support and the screen test. They are being moved into a shared textlooks module, so the renderer can call the same logic instead of growing a third copy. That shared module also exposes a whole-window fault listing, which I'll use.

I decide from the picture name whether a shot is a larger-text one. The name must end in "-access-<lang>-<percent>", and the percent must be above 100; anything else returns early, as does a null widget. The least readable size is 9 points times the scale, so 18 at 200. I check `w->window()` rather than just `w`, so that every control in the picture is covered. Each fault prints a "screens: FAILED" line with the picture name and bumps `g_failures`, the same way a save failure does. A test should pin down three things: a 100 or unscaled name is skipped, a clipped caption at 200 fails, and a clean window passes.